When the download list can't be saved, the failure goes unnoticed. The atomic file write only reports success or failure, so callers never learn why a save failed or which file it was. A failed read can also report a misleading cause. Users can lose their list at exit without any warning. I want a failed save to carry its real cause and the target path, so the window can show a note and warn before closing. A failed read should keep its real error as well.

Today `WriteThenReplace` opens the temp file, writes, fsyncs, closes and renames, folding every outcome after the open into one `bool ok`. It unlinks the temp file on failure. By the time the caller sees `false`, the errno from the failing step is gone, often overwritten by `close` or `unlink`. `ReadWholeFile` has the same problem in small: on a read error it calls `::close(fd)` before returning `std::nullopt`, and that close can clobber errno. There I only need to save errno before the close and restore it after.

For the write path I return a small result holding the target path and an error code. Success means the error is zero, so `Written()` and the boolean test both come from that single field. I keep the first failure, because that is the real reason: a later `close` failing after a short write should not hide the cause. A small `fail` lambda sets the error only if none is recorded yet. If errno happens to be zero it falls back to `EIO`, which probably covers `WriteAll` returning false without setting errno. I clear errno before writing so a stale value from earlier calls can't leak in. A `close` failure after a good write still counts and skips the rename. The temp file is still unlinked whenever the write did not succeed.

`WriteFileAtomically` must return the result too. Every caller of it, and of `WriteThenReplace`, needs a look, since some may just test truthiness. The dialog side then shows status notes and warns at close. Tests should cover several cases. An unwritable directory must give a nonzero error naming the target, with no temp file left behind. A success must give zero. A read failure must keep its errno after the close.